The level meters in the waveforms panel do not behave well with audio devices that use a long period. On refresh ticks that fall between two audio blocks, nothing new has been measured, so the meter drops and then jumps back up when the next block arrives. This makes it flicker. How fast it falls also depends on how often the panel refreshes, not on elapsed time. The meters should hold steady while audio is still flowing, fall at a fixed rate over time, and fall to zero once audio has stopped for a while.

Today `timerCallback` takes each row's peak with `exchange (0.0f)`, turns it into a 0–1 level over a 48 dB range, and takes the larger of that level and `shown * 0.85f`. The meter rises at once and falls 15 % per tick. When the device period is longer than the timer interval, many ticks see a peak of zero only because no block has come yet. The meter then falls on those ticks and recovers on the next block. Because the fall is counted per tick, its speed also changes with the timer rate. The engine already exposes `scopeWritePos`. If I compare it with the value from the last tick, I can tell "a block arrived" apart from "nothing happened since last tick". A tick counts as measured if a block arrived or the peak is above zero.

On a measured tick, the level rises at once and falls by 0.85 raised to the elapsed time over `meterFallMs`, counted from when the fall was last applied. That makes the decay time-based. On a tick with no measurement, I skip the row while `now - lastAudioMs` is within `meterHoldMs`. After that, I let it fall, starting from no earlier than `lastAudioMs + meterHoldMs`. This way the held time does not turn into a sudden drop. The volume knob sync runs before this step and is unaffected. The header needs `lastWritePos`, `lastAudioMs`, per-row `lastFallMs`, the two constants and a millisecond `clock()`. I should check how the first tick seeds them. A test with a controllable clock should pin down three things: the level holds between sparse blocks, it decays by 0.85 per fall period, and it reaches zero after the hold once audio stops.